The terrain paint panel in the map editor reads and writes the shared world (`g_world`) and editor map state from UI handlers without coordinating with the simulation's other threads. Painting hex attributes, resetting or refreshing the panel, picking a terrain from the text control, naming a palette cell under the cursor, and handling clicks on the TERRAINBITS palette can all run while another thread is walking the same data. That risks torn reads, inconsistent hexes and crashes. Every entry point of this panel that touches the world should be serialized with the simulation.

Today the panel's entry points reach straight into shared state. `PaintHexAttributes`, `ResetHexAttributes`, `PickHexTerrain`, `TerrainPaintPanel::Refresh`, `NameTerrainCellAt` and `TerrainPaintPanel::OnControlMessage` all use `g_world`, `g_editorMap`, or both, with no exclusion against the threads the game runs. The same gap exists in the brush code, the window procedure, startup loading and the net handlers, and I'm closing it there in the same pass. This file is the terrain-panel part of that work.

The fix is to take a `plat::CriticalSectionLock` on `g_simulationLock`, from the shared simulation lock header, at the top of each public handler, so that the whole handler body is inside the lock. That includes the early-return checks, because those already read `Selected(w)` and the editor flags. I'm not locking inside `PaintHexAttributesAt`. The brush code calls it per hex through `ForBrushHexes` after `EditorBrushAtHex` already holds the lock. Locking there would mean nested acquisition on every painted hex, and nesting works only if the critical section is recursive, which I still need to check.

Nesting may happen anyway. `Refresh` or `OnControlMessage` may call `ResetHexAttributes` or `NameTerrainCellAt`. The brush path may call back into this panel while holding the lock. So I need to confirm that `plat::CriticalSectionLock` is re-entrant on the same thread, as a Windows-style critical section usually is. I also must not hold the lock across anything that starts or stops game threads or opens a modal screen. Some of the other handlers are careful about this: they read values under the lock and open pop-ups after releasing it. These panel handlers look like they only touch data and controls. Still, I should check that nothing they call blocks waiting on a simulation thread.

For tests, a simulation thread should be able to mutate hexes while the editor paints and refreshes, without races under a thread sanitizer. Nested paths such as a brush stroke that refreshes the panel must not deadlock. Behaviour should stay identical: the same early returns when no hex is selected or editing is off, and the same palette click handling.